Today Park marks the mount parked as soon as the controller accepts the command, even though it is still slewing to the park position. While it moves, clients can't stop it the normal way. Moving an axis at zero rate is a stop, and it is refused. Tracking writes are silently ignored when parked. A stop during the park motion should be honoured and should end the park. Motion requests and tracking changes should be refused with an error while parked or parking.

Right now moveAxisAt refuses everything when FParked is set, including a zero rate, which is the stop request. Set_Tracking just returns when parked, so a client believes its write succeeded although nothing changed. With Park now leaving the mount in a parking state rather than parked, the check has to distinguish two cases. While FParking, a nonzero rate is refused like a parked mount. A zero rate has to get through and call stopParkMotion before the axis stop, so the park is abandoned and not later reported as parked. I ignore stopParkMotion's return value. Its unpark only makes sure the controller doesn't flag a stopped park as parked, and Get_AtPark reconciles the state afterwards. For Set_Tracking I prefer requireNotParked over a local check, because it already throws kParked and now covers FParking too.

Tests should pin down several behaviours. A zero-rate MoveAxis during parking stops the slew, calls unpark and clears FParking. A nonzero rate while parking throws kInvalidState. Set_Tracking throws when parked or parking instead of returning quietly. Existing clients that set tracking on a parked mount probably need a look.